The record list keeps each recovered cell only as display text and a null flag. Once a row is stored, its real content is gone. A blob reads back as "< Blob Data >". A text "NULL" and a real NULL differ only by a flag. Numbers, bytes that are not UTF-8, and embedded zeros cannot be recovered. Tests and anything that exports rows compare against these rendered strings. The list should keep every cell as the typed value the decoder produced, with its kind and exact bytes, and produce display text separately. That way rows come back exactly as they went in.

Today `RecordList::Pack` stores each cell as a text, with a top bit in its end offset marking NULL. `Cell(r, c)` hands back a struct with `.text` and `.isNull`. In this test file, `ValueText(v, utf16)` returns a struct whose `.text` and `.isNull` the tests read. The preview test checks strings such as "< Blob Data >" and "NULL" plus `isNull`, and the row tap receives a `const RecordRow&`. This design is why a blob collapses to a placeholder, and why integers, reals and missing cells all become strings before anything downstream sees them.

The fix is to make the list's cells `RecoveredValue`s. The packed row becomes: a cell count, then one end offset per cell, then one kind byte per cell, then the payloads. Integers and reals take 8 bytes, text and blob take their raw bytes, and NULL and missing take nothing. `Cell` and `Row` return values. Rendering moves to separate display and describe accessors. I could keep text storage and just add a kind byte, but then blobs and exact numbers are still lost. Storing the payload itself is the only way to make round-trips exact.

Once the list no longer needs the flag, `ValueText` can return a plain string, so the "isNull" check in the kinds test goes away. The `Kind` assertion already covers that case. The preview test should pin exact values. The first row's blob compares equal to `Blob(std::string(1, '\0'))`, which needs a constructor taking an explicit length. Row 1's column equals `Null()`, and the long text equals `Text(Format("%0900d", 250))`. The row tap signature changes to take `RecordCells`, a lighter view, so taps don't copy. Edge cases belong in the list tests: `INT64_MIN`, text with an embedded zero and 0xFF, blobs that look like UTF-16, empty text versus empty blob, and short rows padded with Missing. Fixture tests compare against stored values, not shown strings, and probably drop the encoding-based blob decoding.